Writing a station file back to disk builds the serialized text and then inserts its line breaks with a hand-written search-and-copy loop. Other code already replaces text through the shared text helpers, so this one-off loop is needless duplication. It should use the common routine and still write byte-identical output, including on large stations.

StationOnDiskText starts from kDeclaration. It serializes every non-DTD child of the document in windows-1251, putting "\r\n" before each part, and collects all of this in a local body string. It then copies body into text in a single pass, adding "\r\n" after each ">" that is followed by "<". That covers every "><" in the text, comments and character data included. The comment says this was done to avoid moving the rest of a large document at each break. I want to build directly into text and call ReplaceAll(text, "><", ">\r\n<") from Text.h.

Before I trust it, I need to look at how ReplaceAll is implemented. If it replaces in place, each insertion shifts the tail of the string, which is exactly what the old comment warned about. I also need to check that it resumes searching after the inserted text and handles back-to-back matches such as "><><". One side effect: text is now written before the early returns, so a null doc or a failed SerializeNode leaves partial content in text. Callers probably ignore text on false, but that needs a look. A test should compare the output for a document with "><" in comments and character data against the current result, and should also use a large station.